Two places in the import tests build the same target by hand. They are BasicOffice and the test checking that a second run adds no row twice to a work completed without a contractor. Each creates the target with counters 5, 10 and 10, adds precinct 0005 as 0A01 in obreb.dbf, and adds the open works row 00000001 (P 12/1998/3) in Roboty.dbf. The copies can drift apart. Readers must also compare them line by line to see that the second test really starts from the same target as the basic office. The setup should be written once, under a clear description, and shared by both.

Right now BasicOffice and ImportRun.ASecondRunAddsNoRowTwiceToAWorkItCompletedWithoutAContractor each repeat the same sequence. Each calls o.CreateTarget({5, 10, 10}). Each then appends the obreb.dbf row (ID_OBR 0A01, NR_G 002, NR_OBR 0005, KOD_OBR 01) and the Roboty.dbf row 00000001 with JEDN_SEG P, NR_PORZ 12, ROK 1998, LP 3. After that the two diverge. BasicOffice adds more Roboty rows, starting with 00000002. The second-run test adds a Kergasor.dbf row for 00000001 with assortment 0009. The shared prefix is identical, but nothing in the code says so. A later change to one copy, such as the counters or the precinct code, could silently stop the second test from matching the archive it builds.

I will pull that prefix into a free function placed above BasicOffice, taking Office&. Its comment will state what the target contains: the counters, the precinct mapping and the contractor-less works row. I choose a plain helper over folding the whole of BasicOffice into the second test. The two tests build different archives: the second one writes its own parcel link and raster and does not want BasicOffice's extra works rows or orderer. So only the target part is truly shared. I considered a larger fixture with options, but it would hide too much for a single repeated block.

Order matters. Both call sites currently create the target after o.WriteArchive(), and the helper must be called at that same point. The rows each test appends afterwards have to follow the helper call, so Roboty.dbf and Kergasor.dbf end up in the same order as before. The helper creates the target and then appends to files CreateTarget makes, so calling it once per office is right. It must not be called twice, since that would probably duplicate the works row. Other tests in the file may build a similar target with small differences, for example other counters or no open work. Those still need a look, but I leave them alone unless they match exactly.

No behaviour should change, so no new test is needed. Both existing tests must still pass unchanged. In particular, the second-run test must still show that no row is added twice to work 00000001, and the BasicOffice-based tests must still see 0A01 and the three works rows as before.